The C++ sources across the project use inconsistent brace and access-specifier styles. Some files open braces on their own line after namespaces, classes and functions and put `public:`/`private:` flush left. Others already use attached braces. String tables such as component profiles are hand-aligned in ad hoc ways. I want the whole codebase, including this test helper header, formatted the same way by the project's clang-format configuration: attached braces, access specifiers indented by one space, and aggregate initializers wrapped by the formatter. That lets future diffs show only real changes, and a format check can pass. Behaviour must not change.

This file is a test helper. It defines `CallRecord` and `RecordingComponent`, a `RTC::DataFlowComponentBase` subclass that logs each callback name and thread under a mutex and returns `RTC_ERROR` for the callback named in `failing`. It also provides `createTestComponent`, `deleteTestComponent` and `registerTestFactory`. The factory helper builds a profile table of key/value C strings, appends `extra`, terminates the table with an empty string and hands it to `coil::Properties`. Right now the file uses Allman-style braces, with the opening brace on its own line for the namespace, structs, class and every multi-line member function. Access specifiers start at column zero, and the profile initializer is hand-aligned two pairs to a row.

The trouble is consistency, not behaviour. The rest of the tree, such as the Palkett component, the Reader test and the PlanViewer profile, either already uses attached braces or is being moved to the same clang-format output. This header sticks out. While the mismatch remains, any automated formatting check fails and every later edit picks up unrelated whitespace churn.

I could hand-edit only the braces and keep the manual alignment of the profile table. I'm not doing that because the formatter would rewrite the table anyway, and the point is that running the formatter afterwards changes nothing. So I accept clang-format's column-packed layout for `table`, even though it no longer groups keys with their values visually. Other files end up in different layouts, such as one entry per line, because the formatter chooses by line length and trailing commas. That is acceptable as long as it is the tool's own output.

The risky spot is the initializer lists. Reflowing must not drop, duplicate or reorder any string. In `registerTestFactory`, the `type_name` and `max_instance` parameters still need to sit right after their keys, and the table length and pair alignment have to stay the same. Otherwise `coil::Properties` would pair keys with the wrong values. The `extra` insertion and the trailing `""` terminator stay exactly as they are. The `protected:` and `private:` sections keep their members. Only the indentation of the labels changes to one space. Nothing else in the file has semantic content touched by formatting.

No new test is needed, because this helper is the test infrastructure. The existing suites that use `RecordingComponent` and `registerTestFactory` should still compile and pass unchanged, and that shows the profile tables were reflowed without altering entries. Running clang-format on the file again should produce no edits. That idempotence is what a format-check job should enforce from now on.